The public `scan` routine does two unrelated jobs in one long body. It opens and later releases the decoded input stream, and it also reads frames and runs the key detector. A small guard class exists solely to release that one stream. This makes the function harder to follow, and the stream's lifetime is hard to see at a glance. I want the stream opened and released in one plain place, with the analysis working on an already-open stream. Callers must notice no difference: the same results, the same error texts, and the stream still released on every path.

Today `scan` selects `snd::kNoSoundDevice`, wraps the result of `snd::streamCreateFile` (decode, float, prescan) in `StreamGuard`, and returns a `soundError("cannot decode \"…\"")` result if the handle is null. It then reads the channel info, fills interleaved buffers through `snd::channelGetData` until `snd::kReadEnded` or zero, feeds the detector, and collects the answer through `ResultSink`. The guard's destructor calls `snd::streamFree`, and it is the only reason the class exists. It also has every early return in the long body quietly depending on a destructor.

My plan is to split the body. Everything from `snd::channelGetInfo` onward moves into a helper inside the anonymous namespace. The helper takes a `snd::Handle` and the request and returns a `ScanResult`. Its own error returns stay exactly as they are, including "cannot read the stream format". `scan` then keeps only the setup. It sets the device, creates the stream, returns the decode error when the handle is null, calls the helper, frees the handle, and returns the result. I can then drop the guard class, because the helper has a single caller and all of its returns, early or late, come back to that one `streamFree` call. I prefer this to keeping the guard and splitting anyway. A type that lives only to free one handle adds more than it saves once the ownership sits in a short function. I still need to check whether anything in the helper can throw, such as buffer allocation or the detector. If something can, an exception would skip the free, so the release has to stay correct on that path too.

Edge cases: when the stream fails to open, nothing must be freed. The channel-count check `info.channels < 1` must still reject the stream, and the stream must still be freed on that path. The helper no longer has `request.path` in its error text, and it does not need it. The anonymous namespace now closes after the helper instead of right after `ResultSink`, so `scan` stays the only exported symbol.

Tests should cover several things. A path that cannot be decoded should give the exact "cannot decode" message with the path quoted. A stream whose format cannot be read should give the format error. A normal file should come back with `ok` set and the same key as before. If the sound layer can be faked, probably the most useful check is that `streamFree` runs exactly once whenever creation succeeds, on both success and error returns.